The test for the shared send-queue budget is unreliable. It pushes a fixed 80 ten-kilobyte messages at one stalled client and expects the server to drop that client. But the system can take up to a few megabytes per connection before the server holds anything. So the budget may never be crossed, and the test fails for reasons unrelated to the budget logic. The test should still show that the client with the largest queue is dropped under the shared budget, well before its own per-connection limit, while the smaller stalled client stays online.

Today StalledQueuesShareOneBudgetAndTheLargestIsDropped sets sendQueueBudgetBytes to 1 MiB and opens two clients that read with a 4096 window. It sends exactly 80 messages of 10000 bytes to 10002, then up to 40 to 10003 while 10002 is still online, and asserts that 10002 was closed. That assumes roughly 800 KB of sends lands in the server's queue. The socket send and receive buffers absorb an unknown and possibly large share first, so whether the 1 MiB budget is ever reached depends on the machine. I'll give 10003 a moderate backlog of 60 messages first. Then I'll keep sending to 10002 until the server drops it, with a cap of 2000. I'll also open and log in the small client before the large one.

A fixed count can't be tuned to cover unknown buffer sizes, so the loop runs until the drop happens. I drop the per-call ASSERT_EQ on the result because the target can go offline mid-loop. What the test must pin down is why the drop happens. The comment says 10002's own limit is 8 MiB queued. Requiring fewer than 900 sends shows the shared budget, not that limit, caused the disconnect. It still checks closedByServer on 10002 and that 10003 remains online. If buffer headroom turns out larger than a few MB per connection, the bound of 900 probably needs another look.